The modem client's setter commands for channel list and PAN ID each pack their big-endian payload bytes by hand with shifts. The same byte order is also encoded separately in the readers, the router-table decoder and the simulated modem. When these copies drift, the client and the simulator can silently disagree on the wire format. The setters should build their payloads the same way as the rest of the protocol code, without any change to the bytes that go out.

Right now SetChannelList casts m_info->m_channelList to a uint32_t mask and builds a four-byte array with the highest byte first using shifts by 24, 16 and 8. SetPanId casts m_panId to uint32_t and keeps only the low 16 bits, high byte first. Both pass the array with sizeof to Exchange, and then JudgeResult checks b[0]. The readers next to them, ReadPanId and ReadChannelList, are being moved onto the shared wire_payload helpers Big16 and Big32. The simulator and the router-table decoder are moving onto the same helpers. So I want the setters to take their bytes from the matching writers in that header, Big32Bytes and Big16Bytes, which probably return fixed-size arrays. I pass .data() and .size() to Exchange instead of sizeof. This way one place owns the byte order for reading and writing alike. Another local helper would just add another copy.

On the edge cases: the PAN ID now goes through a uint16_t cast rather than uint32_t. The old code also sent only the low two bytes, so the payload should stay the same for any value. The channel list keeps its signed-to-unsigned cast, so every 32 bits still go out as stored. The include of protocol/wire_payload.h probably covers this file, but I should check that. A test should set known values and check that the sent frame bytes match. That means a PAN ID whose high byte is nonzero and a channel mask with the top bit set. A round trip through the simulator and the readers should give back the same values.